Member names containing ".", "[", "]", "#" or "\" end up in reported paths exactly as written. The result then reads as a different path, with extra steps, a false index or a false ID. Names should be written as proper path steps that can be read back unambiguously, the same way other tools in the project write them.

Today `walk` builds `a_strPath` by putting a "." between steps and appending each named child's raw bytes with `append(getName(), getNameLen())`. Unnamed children with an ID at the root get "#" plus the number, and otherwise the walk takes a different branch. A name like "a.b" or "x[0]" therefore gives a path that splits or indexes where the tree does not. A name starting with "#" looks like an ID step. Once that happens the entries in the loss vector cannot be told apart or looked up again.

The fix is to put a backslash before each of ".", "[", "]", "#" and "\" as the name is appended. The backslash itself has to be on the list, or an escaped sequence would be ambiguous. The sibling code elsewhere uses an `escapeName` helper. I write the loop inline here, appending into the existing string so no temporary is built. I still need to check that the character set matches that helper exactly, or the two kinds of path will disagree. A test should pin down names holding each special character, a name that is only "#", and the empty-path root case.